The Search menu of the main window offers only "Search Options", and those options always open for the first language, whatever language the user searched in last. There is no way to start a query from the menu. I want "Search", "Advanced Search" and "Parallel Search" entries ahead of "Search Options". The first two should open the simple or advanced query dialog for the remembered search language and show the result in a concordance window. The third should run the parallel search dialog and open a parallel concordance window. "Search Options" should follow the remembered language too. Without this, the concordancer cannot do its core job from the menu.

At the moment `CreateActions` wires only `SearchOptionsAction` into the search area, and `CreateMenus` puts only that action in the Search menu. Its lambda calls `ShowSearchOptions(false, 0)`, so the options dialog always opens on language 0. The user's last search language is kept in `CommonConfig->LastUsedLanguage`, and this code ignores it. The query dialog, the parallel search dialog and the functions that open concordance windows all exist elsewhere in the project, but nothing in the main form reaches them. That is the gap.

I'll add two member functions, `Search(bool Advanced)` and `ParallelSearch()`, and connect `SearchAction`, `AdvancedSearchAction` and `ParallelSearchAction` to them. I'm using one function with a flag rather than two separate handlers, because the simple and advanced paths differ only in the first argument to `ShowSearchQuery`. `Search` returns early when there is no `CommonConfig` or `LanguagesCount < 1`, since a query needs a loaded language. If the remembered language falls outside `0 .. LanguagesCount-1`, for example after a corpus with fewer languages is loaded, I reset it to 0 before handing it to the dialog.

The dialog also takes a primary language. I get it from the active MDI subwindow: when that subwindow's widget casts to `TTessivorForm`, I pass its `PrimaryLanguage`, otherwise -1. When no window is active, or the active one is not a concordance window, the dialog gets no hint. A cancelled dialog returns no query, and then nothing opens. The header comment says a query can also be appended to the active window. That probably happens inside `ShowSearchQuery` or `NewConcordanceWindow`, and it still needs a look so that the menu path does not always open a fresh window. `ParallelSearch` fills a vector of queries through `ShowParallelSearch` and opens `NewParallelConcordanceWindow` only if the dialog reports success.

Search Options should then open on `CommonConfig->LastUsedLanguage` when a config exists, and fall back to 0 otherwise. That path does no range clamp of its own. I need to check whether `ShowSearchOptions` copes with a stale index, or whether it should share the clamp in `Search`. The menu becomes Search, Advanced Search, Parallel Search, Search Options, in that order. The header needs declarations for the two new members, and the three new actions have to be created with their captions and shortcuts wherever the other actions are built. I also need `ConcParaSearch.h` and `ConcSearchQuery.h` for the two dialogs.

Most of this is UI glue and is hard to unit-test directly. The parts worth pinning down are these. An out-of-range remembered language is reset to 0 before the dialog sees it. With no languages loaded, Search does nothing. The Search menu lists the four actions in the intended order. A cancelled query or a failed parallel search opens no window. If there is a harness that can stand in for the dialogs, a test should also check that an active concordance window's primary language reaches the query dialog, and that -1 is passed otherwise.